When trend samples are sparse and columns sit apart with empty columns between them, the rendered trend looks wrong: nothing draws the jump across the gap, or a lone column's band is stretched toward a far-away neighbour. Distant columns should be connected end to start, and each band should keep only its own range.

TrendColumns buckets points into columns over the given range and width. Each TTrendColumn currently holds a column index plus a low and high. When two adjacent columns step, the second band reaches halfway back, so the test's step case yields {1, 5, 10}. That works for neighbours. When columns are apart, though, a band carries only its range and not where the line entered or left the column. A renderer cannot draw the line crossing the empty columns, and widening a band across the whole gap would misrepresent the data there.

I plan to add the first and last values to each column. The halfway-back widening then applies only to adjacent columns. Columns apart keep their own low and high, and the caller joins them by drawing from one column's last value to the next column's first. I prefer that to stretching bands over gaps.

The tests should cover two cases. In the step case, the ends must come out as 0,0 and 10,10 while the bands stay the same. In a sparse case with width 4 over 0..40, two points fall in column 0 and one in column 3. Column 0 must have its band and ends from its own two values, and column 3 must not be widened. The empty results for zero width and an empty range must stay. Every place that builds or reads TTrendColumn, probably including the drawing code, still needs a look for the new fields.